Picking a picture in the new-game chooser does nothing today: the chooser closes and no game starts. Choosing a picture file should start a fresh puzzle cut from that picture, fitted to the screen at the chosen level, with the clock reset and the miniature updated. A picture that cannot be used (not a picture, too large, too small, or anything failing along the way) must leave the running game exactly as it was: its pieces, board position, clock state and miniature. A small-picture refusal should tell the user the selected image is too small.

Right now `Puzzle::NewGameSetup` ignores the file name. It hides the chooser if a callback was given and returns false, so the chooser disappears and nothing else happens. The setup has to be built in full: read the picture, fit it to the screen and piece step, frame it, cut it, scatter the pieces, and turn the result into the current game.

The main design choice is where the new game gets built. The obvious route is to write straight into `m_State` and `m_Surfaces` as each step finishes, but then a refusal halfway through, such as a too-small picture found after decoding, leaves a half-replaced board. So I build everything in a local `BoardSurfaces` and a copied `GameState`. Only the piece strip `picMasks[0]` is borrowed from the window's set, and `PrepareMasks` fills in the rest. Cutting and shuffling run on the copy. Once nothing else can fail, I move the fields and surfaces across in one block, then redraw, reset the selection, start the clock and set up the miniature. Every refusal is a thrown exception inside a single try, and afterwards I undo only what was actually touched. I move the board back to the saved view if it was centred, turn the clock back on only if it was running before I stopped it, and restore the miniature's visibility. Whether accepted or not, the busy pointer ends and `BoardReady` is set.

For loading, the fit needs only the picture's dimensions, so I read the header size first. If that size is known and neither side exceeds `kMaxPictureSide`, I fit from it and ask the loader for a picture covering the painted size, which lets a big JPEG decode reduced. If the header is missing or too large, I ask for 1×1 and fit from the loaded picture's real size. I also refit when the loaded file size differs from the header, so the fit never trusts a header that disagrees with the data. A failed load throws. The too-small check comes after the master is drawn, since `FitPicture` reports it. The user then gets a critical OK box saying "A imagem selecionada é muito pequena!" and the game is refused. The miniature rectangle comes from `SetSize`, using the file's size and the miniature frame's size.

The sequencing around the UI matters too. I hide the miniature before the chooser and pump events so the chooser is really gone before the slow work starts. `ChooserOpen` is cleared right away. The clock is stopped before any heavy work and its earlier state is recorded, so a refusal restores it rather than leaving it off. Screen width and height are passed through the `Single`/`Int16` conversions so the rounding matches the rest of the fitting code. The new state takes `ChosenLevel` as its `GameLevel`, and `ElapsedSecs` starts at 0.

This depends on pieces elsewhere that I still need to check: `platform::PictureSize`, `LoadPictureCovering` and its `FileSize`, the window calls `MiniatureVisible`, `MiniatureChecked`, `Centralize`, `MoveBoard` and `RefreshBoard`, and the masks, cut, scatter and draw helpers in `PuzzleModule` and `Scatter`. Their signatures have to match how I call them. `m_View` probably needs to be the `BoardView` that `Centralize` updates, since I save it before centring so I can restore it.

Tests should cover several cases. A valid picture returns true, replaces the pieces and dimensions, resets elapsed time and leaves the timer on. A non-picture file returns false, with state, board position, timer and miniature unchanged. A too-small picture shows the message once and also leaves everything unchanged, including the board's position. A running clock stays running after a refusal, and a stopped one stays stopped. A header larger than the maximum side still loads through the fallback path and fits from the real size.